The test for replay write errors points `Directory_Files` at `/dev` and writes to `full`. That only shows a write can fail. It does not show the promise that matters: when a save fails partway, the existing replay file survives untouched and no stray file is left in the save directory. The test should run in an ordinary directory that already holds a replay, and check both of these.

The current test builds `Directory_Files` on `/dev` and expects `write("full", ...)` to return false. That relies on a Linux device where opening succeeds and writing fails. It never exercises a real directory holding a previous `replay_last.dat`. So it cannot check that a failed save keeps the old file, or that the temporary file the writer probably creates next to the target is cleaned up. I want a failure in an ordinary `Temp_Dir` instead.

Lowering `RLIMIT_FSIZE` gives a disk-full-like failure there. With a soft limit of 1000 bytes, creating the file succeeds, but writing the 64 KiB buffer fails. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal during the write. The old limit and the previous handler must be restored right after the write, before any EXPECT can fail or return. Otherwise later tests in the process would run with the small limit.

The test seeds the directory with bytes {1, 2, 3} and expects `write` to return false. It then expects the file still to read back as {1, 2, 3}, and the directory listing to hold exactly one entry, so no leftover temporary file. The new headers are `sys/resource.h`, `csignal`, `filesystem` and `iterator`. If the writer does not already remove its temporary file on failure, that code needs a look too.